The streaming run in the orvane-sim tool bypasses Windows audio. It reaches into the driver's adapter, picks a format itself and drives the engine directly. Because of that, its report says nothing about what a real audio engine client would negotiate or hear. I want the run to go through the audio engine's client of the wave filter instead. The report should give the negotiated format and buffer, explain each glitch's cause, and show the measured render-to-capture delay against the driver's accounting. I also want a `--wav` option that saves what was played and recorded for listening.

Today RunStreaming gets the adapter through the FDO's extension using QueryInterface for IUSBAudioAdapter. It reads the adapter's StreamFormatRecords and builds its own Windows-side candidates: two channels at most, 16 bits preferred. Then it runs the engine through a stream probe. So the run tests the driver's internals, not the path Windows takes, and format negotiation, pin creation and the WaveRT buffer never get exercised. I'll replace that with the simulated AudioEngine host. It opens the wave filter, negotiates a format and opens a pin for each direction the filter streams. It plays tagged frames on render and records capture, and the existing tag checker judges the result. Once the pins own the format choice, Candidates, AdapterOf, FormatsOf and the Windows-format constants can go. installedRate then only matters for the report when no pin opens, so the header comment needs to say that.

The header gets a wavDirectory parameter that defaults to empty. Any other caller keeps compiling, and an empty value means no files are written. Where it isn't empty, played.wav and recorded.wav go there, probably through the wav_file helper. The CLI has to parse `--wav DIR`, reject an empty value and list it in the help. It also has to count it among the stream options, so a declined device's report names it as ignored. Tests should pin the new "format:" line for a ready-made model, pin the help text, and cover engine-client loopback on a manual clock.